The repository's mount and folder-load paths return result codes whose names describe unrelated things: a folder it cannot open comes back as "no callback", a short read as "stop or busy", an existing mount as "reset or exists". Callers and readers can't tell what went wrong. Each result should have a name that says what it means where it is used, with the numeric values unchanged.

Today loadFromFolder returns KCResult::kNoCallback when KCPackedFile::open fails and kStopOrBusy when read comes back short. mount returns kResetOrExists when a non-removing mount with the same entry count is already there. The numbers -108, -109 and -110 are shared on purpose across modules, and I won't change them. The trouble is that the names were chosen for another caller's meaning. I could keep the combined names and add comments, but the shared header already hints at the cleaner route: give each purpose its own constant with the same value, like kTerminated and kFinished. So the header gets kCannotOpen, kShortRead, kDeviceReset and kMountExists.

Here I switch to kMountExists, kCannotOpen and kShortRead. Other places need the same treatment: the preview stage check on mount's result, the zip archive's short-read and CRC paths, and the renderer's begin-frame test, which should use kDeviceReset. kResetOrExists goes away, so every remaining use has to be found. Behaviour doesn't change. Existing tests should still pass, and comparisons only need to use the names that belong to their own call.